There is no live check that a file system mounted from a partition, or from a device-mapper target, is traced back to the whole disk underneath it. The existing live tests only show that the root disk is listed and that a loop image is kept out of the disk list, so the mounted-volume discovery could attribute such a volume to the wrong disk, or flag device-mapper wrongly, without anything failing. I want a root-only test that mounts a real partitioned image and confirms that the volume names its backing disk and is flagged as mapped only when device-mapper is involved.

The live tests in this class exercise real devices: one checks that the root disk shows up, and the loop-image test confirms that a mounted loop image never appears as a partition in the DiskList. That check runs on the filtered disk list, so it cannot show how LinuxVolumeDiscovery().MountedVolumes() resolves a mounted device to its parent. The resolution step, taking a partition or a dm node back to a whole disk and setting the mapped flag, probably walks sysfs, but nothing exercises it against a real kernel. So I query MountedVolumes directly and compare the entry's wholeDisk and mapped fields.

To get a partition without depending on fdisk or parted, I write the MBR by hand into a 32 MiB sparse file. The single primary entry at offset 0x1BE has type 0x83, a little-endian start LBA of 2048, and a count of 32 * 2048 - 2048 sectors, so it runs to the end of the image. The signature 0x55 0xAA goes at 510. Then losetup -f -P --show attaches it and reports the device, and the partition should appear as the device name with "p1" appended.

Some kernels make no partition nodes for loop devices. Rather than skip there, I fall back to a dmsetup linear target over the loop device at offset 2048 with the same length. That puts a device-mapper layer between the file system and the disk, which is exactly the case where mapped must be true. The expectation is therefore tied to the path actually taken: wholeDisk is always the loop name, and mapped equals whether device-mapper was used. The dm name includes the pid so parallel runs do not collide.

The edge cases are mostly about the environment and cleanup. Without root, or if losetup cannot attach the image, the test skips. If dmsetup also fails, it detaches the loop device before skipping. If mkfs.ext4 or mount fails, that is a real failure, but teardown comes first: I take the discovery snapshot while the file system is mounted, then unmount, remove the dm target if one was made, detach the loop device, and only then run QVERIFY(mounted). A failing test must not leave loop devices or mounts behind, and the QTemporaryDir has to be removable.

The test should pin down three things. The mount point is found among the discovered volumes at all. Its wholeDisk is the loop device's bare name, not the partition or dm name. The mapped flag matches whether device-mapper sat in between. The new slot also goes into the private slots list next to the other live tests.